The test helper that makes the URL recorder the shell's http handler does its own registry save-and-restore by hand: it opens the key, reads the old command, writes the new one, and puts the old one back or deletes it on destruction. The proxy helper already has a type that sets one registry value and restores it, but that type only works under HKEY_CURRENT_USER. I want a single mechanism for both, so the restore logic lives in one place.

Today the RecordingHttpHandler constructor calls RegCreateKeyExA on HKEY_CLASSES_ROOT "http\shell\open\command" and reads the default value into a 1024-byte buffer. It remembers whether the value was there and writes the recorder command line, which quotes the record folder with a trailing "." so the final backslash does not escape the quote. The destructor writes the saved value back, or deletes it, and closes the key. RegistryValueSetting does the same job for LocalProxy, but it assumes HKEY_CURRENT_USER and takes a raw pointer and size. That is why LocalProxy keeps its own enable and server members just to keep those bytes alive.

I will give RegistryValueSetting a root HKEY and have it take the bytes as a std::string that it owns. Then LocalProxy can drop its backing members, and RecordingHttpHandler becomes a struct with one RegistryValueSetting member built in its initializer list, with no destructor of its own. Because the bytes are now a string's contents, a REG_SZ value must carry its own terminator, so I append '\0' to the command. The existing LocalProxy call sites need updating to pass HKEY_CURRENT_USER and string bytes, and the header has to include the proxy header.

One behaviour needs a decision. The hand-written version noticed when the saved value already named the recorder, left behind by a run that was cut short, and restored Wine's own browser instead. The generic helper just restores whatever it found, so that recovery still needs a look. A test should check that the registered command points at the recorder with the terminator stored correctly, and that the previous value is restored, or probably removed if there was none, once the handler is destroyed.